Editors of bridged plug-ins cannot be opened in the program today. Since the bridge now shows an editor as a top-level window of its own process, the program's editor frame only holds a placeholder view. The bridge's window has to track that frame. It should move, show, hide and stack with it, including when another frame covers or uncovers it or the program's window comes to the front. When the user resizes the frame, the plug-in should take the new size or the frame should snap back. When the bridge process fails, the empty frame should close.

Right now frameProc only handles the frame's own lifetime, such as WM_DESTROY telling the plug-in its editor was closed. openEditor sizes the frame to the view and shows it, and after that nothing tells the plug-in anything. That is fine for an in-process editor, because it is a child of the view and Windows moves it along. A bridged editor is a window of another process with no parent or owner on our side, so nothing keeps it in place unless the frame reports every change.

Any one frame moving, activating or being shown can cover or uncover the editor behind another frame. So I do not notify only the slot whose frame got the message. On WM_WINDOWPOSCHANGED, WM_MDIACTIVATE, WM_NCACTIVATE and WM_SHOWWINDOW I walk the whole slot list from EffectHost::instance(). For every slot that has an editorFrame and whose editor is its own window (hasOwnEditor), I call plugin->editorFrameChanged(). I include WM_NCACTIVATE because it also arrives when the program's own window comes forward, and the foreign editors must come forward with it. openEditor also needs one call right after ShowWindow, because the editor first appears at that point.

For resizing I wait for WM_EXITSIZEMOVE rather than acting on every WM_SIZE step, since each resize is a round trip to the bridge. I read the client rectangle minus kEditorViewLeft and offer it to plugin->resizeEditor, which may adjust it. If resizeEditor refuses, I take the view's current window rectangle instead. Either way resizeEditor(frame, …) then settles the frame, followed by a full editorFramesChanged.

In idleSlots, when a plugin first reports failed(), its own-window editor has gone with its process. So I call closeEditor before showing the error, otherwise an empty frame is left behind. Tests should pin down that a frame resize wider than 500 settles at 500 with the fake plug-in, and that a refused resize restores the view's size. They should check that moving or activating one frame notifies every open bridged editor, and that a failure closes the frame.